The SettingsPlugin class declaration still carries banner comments that attribute blocks of members to one engineer and an issue ("Engineer S2's section (issue 14)", "S2's private state", plus matching "End of" markers). These are leftovers from how the work was split up. They say nothing about what the code does and clash with the header's own section style. The blocks should be labelled by purpose and the source file they belong to, so readers can find their way around.

Elsewhere the header groups members with short "---- topic ----" headings, for example "State, in the documented order." Only two blocks break this. The login-session methods, from OnLoginSessionEvent through ResetIfForeignOwner, sit between an "Engineer S2's section (issue 14)" banner and an "End of S2's section" marker, with the real label "Login session tracking (login_session.cc)" on a second line. The private upload-retry state, from the UploadRetry backoff comment through LoadAfterOwnerCheck and uploadRetries_, sits between "S2's private state (issue 14)" and its own end marker. The banners name a person and a ticket, both of which go stale, and the end markers are not needed once every block starts with a heading.

I'll fold the login-session label into a single "----" heading. I'll give the private block a heading that says what it covers: uploads and downloads, in player_preferences_sync.cc. That file name is my reading of where the retry and load code probably lives, so I still need to check it before I commit to it. Both end markers go. No declarations move or change, so behaviour stays the same and no test is needed beyond the build still passing. I should also search the other sources for the same S2 or issue-14 banners so the cleanup is consistent.